The message interface offers only Ok, Yes/No and Retry/Cancel. Unpacking needs a three-way question in the dialog front end: Yes, No, or Cancel the whole job. The box has to show all three buttons, and any other way of dismissing it has to count as Cancel.

Today `boxButtons` maps each `MessageButtons` value to a set of `QMessageBox` buttons. `DialogJobHost::message` then turns the pressed button into a `MessageAnswer`. It treats anything but Yes in a YesNo box as No, and anything but Retry in a RetryCancel box as Cancel, so Escape or closing the window falls back to the cautious answer. A three-way choice has no entry in either place, so the dialog host cannot ask the question unpacking needs.

I'll add a YesNoCancel case that returns Yes | No | Cancel. I'll also add a guard so that any pressed value other than Yes or No comes back as Cancel, the same pattern the RetryCancel branch uses. Yes and No still go through `answerOf`. The enum needs the new value too, and the terminal host needs a matching YesNoCancel case. Tests should check that pressing Yes, pressing No and pressing Escape give Yes, No and Cancel.